The scan-configuration dialog is still missing. The Configure menu does nothing, the unit list is never filled, and there is nowhere to keep the settings the module reports. When a corrected binary host has been sent, nothing saves and reboots the module once the list sequence ends. I want the dialog working, with the reported settings kept, so the bar graph can read each channel's full scale. The scan rate, frame period and average should convert consistently, and numbers should display the same whatever the locale.

The shared header now holds the unit table, the list-sequence letters and position, and declarations for the connection, unit lookup, StepListSequence and ProcessVornLine. Nothing records what the module last reported: frames per scan, frame period, external trigger, units, pressure limits or per-channel maxima. I want this state in Global rather than in the dialog. Reply handlers write it, the bar graph reads ChannelMax, and the dialog can be unloaded and rebuilt. I size the per-channel arrays at 17 slots, of which 0 to 15 are used. FramePeriod is set only from the module's AVG line, so the display never invents it.

The scan timing functions work in single precision, have no side effects and stay free of the dialog, so they can be tested directly. FramePeriodOf returns 0 when the average is below 1, the period is under 50, or the result is not finite. CalcScanRate is its reciprocal and is 0 wherever that is 0. The average conversions round halves to even and give 0 outside 16 bits. NumberText keeps at most 7 significant digits and always uses "." as the decimal point. RebootPending carries the host-check result to the end of the sequence, where RebootModule clears it, and RebootTick counts the progress window's seconds. EndListSequence needs declaring alongside StepListSequence.

Other changes follow. InitUnits now creates the dialog to fill lstUnitScan, so the units test must unload VornConfig and MDIMain afterwards. The frame's unload and Configure menu need to reach the dialog. Tests should pin the zero returns at each bound, halves-to-even rounding, the 16-bit cut-off, and texts such as 12.5, 29.76191 and 0.